A few statements in the tablebase test helper run past the project's line-length limit. One is the failure message about an entry sitting on the wrong side of the en-passant region, and another is the call that computes a symmetric image's index. They should be wrapped to fit the house format so that the formatter leaves the file unchanged, without changing any behaviour.

In Tb_check_images, two lines are too long. One streams the ADD_FAILURE message saying an entry is on the wrong side of the en-passant region. The other assigns uint32_t image from Tb_index_at with the symmetric position and image_ep. Nothing is wrong with their logic. They are simply longer than the column limit the other statements in the file keep to. The other files touched alongside this one get the same treatment: long ternaries, constexpr one-liners, initialiser lists and trailing comments are rewrapped the way the formatter lays them out. That suggests a project-wide pass rather than hand edits.

I split the streamed message before the " on the wrong side of the en-passant" piece and align the continuation under the first <<. The message text stays byte-for-byte the same, so failures read as before. I break the image assignment after the = with a four-space continuation rather than splitting the argument list. The call, its arguments and the symmetry loop are untouched. No new test is needed. The existing symmetry tests that call this helper should still pass, and the check that matters is that the formatter reports no further changes.